A drive's folder view needs two things the database layer cannot answer today. First, it needs the present files under one folder of a drive. The only option now is to walk every present file of the drive and filter. Second, it needs to know what the other drives hold in the same folder: per sub-folder name, how many present files each other drive has there and their total bytes. Both must compare paths byte for byte and stay quick on large catalogues, because the view is rebuilt whenever the user opens a folder.

The drive-wide walk lives in `each_known_file`: it selects path, size and mtime for the drive's present rows and hands each row to a callback, turning a NULL mtime into an empty optional. For a single folder, `has_present_below` already runs the right kind of query. It bounds `path` from the folder prefix up to `past_prefix(prefix)`, which bumps the last byte so "a/b/" becomes "a/b0", and the primary key's index answers that range. But it only reports whether any row exists. Nothing returns the rows themselves, and nothing says anything about other drives.

For the per-folder listing I will reuse that range query and return path, size and mtime, the same shape `each_known_file` gives. To avoid two copies of the row-handing loop, I'll move it into a small helper that both call. An empty prefix means the whole drive, so in that case I just defer to `each_known_file`. I'll also rename `past_prefix` to something that reads better at the call sites: `has_present_below`, the new listing, the tallies for other drives, and the non-fold-case branch of `remove_present_below`. The LIKE form with `like_escape` stays only for the case-folding removal. It is not byte-exact and cannot use the index range the way `>=`/`<` can.

For the other drives I want one grouped query rather than calling the listing once per drive and counting in C++. Looping would fetch every file row of every drive below the folder just to sum them. The query joins `drives` to `files`, excludes the asking drive with `d.id != ?1`, applies the same path range and `present = 1`, and cuts off the part of the path after the prefix. The catch is that SQLite's `substr` on text counts characters while `prefix.size()` counts bytes. So I cast the path to a blob before cutting, find the first '/' with `instr(rest, X'2F')`, and cast the name back to text. That way names with multi-byte characters split at the right place. Rows with no '/' in the rest are files sitting directly in the folder, not in a sub-folder, and the outer WHERE drops them. I'll group by drive and sub-folder name and return drive id, name, count and byte sum in a small struct declared next to the others in the header.

An empty prefix needs its own upper bound, because bumping the last byte of nothing gives nothing. I'll use a run of 0xFF bytes, which should sort above any stored path, probably because paths are UTF-8 and never contain that byte. The numbered parameters let me bind the prefix once and its byte length separately. A prefix is expected to end in "/", so the bumped byte is always '0'.

Nothing else in this file has to move. `each_known_file` keeps its query, and `remove_present_below` only picks up the renamed helper. The header needs the declarations and the new tally struct.

Tests should check several things. A sibling folder such as "a/bc" or "a/b0" is not listed under "a/b/". Gone files are skipped in both the listing and the tallies. The asking drive never appears in its own tallies. Files directly in the folder are not counted as a sub-folder. A sub-folder whose name has multi-byte characters comes back whole. The empty prefix covers the whole drive for the listing and the top-level folders for the tallies. A NULL mtime arrives as an empty optional.